The archive fuzz harness treats the canary folder for absolute entry names as a folder that must already exist and stay empty. Anything that removes that folder during a run triggers a false "written into the canary folder" failure. It should fail only when something actually appears there. The canary path also carries the project name and should be made generic.

Right now checkOutside fails when kCanary is not a directory or is not empty. The check is meant to catch an entry written through an absolute name, but it also fires whenever the folder is missing. That can happen if some other process, such as temp cleanup, removes it mid-run, and the fuzzer then reports a write that never happened. I am changing the condition so it fails only when the path exists and is non-empty. This still catches a real write, because extracting an entry to an absolute path under the canary would create the folder again, so it would exist and hold the file. The comment on kCanary should state that reasoning.

I am also renaming the canary to /tmp/archive-fuzz-canary. The seed archives, including the climbing fixture in this file, name that folder, so they have to change with it. The dictionary probably does too and still needs a look. A test should pin down two cases: an empty or absent canary passes, and a file placed under it fails.